The design surface only lets me delete the selection from the keyboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so there is no quick way to copy, cut or paste objects. Without them, moving or duplicating parts of a layout is tedious.

Today keyPressEvent maps the arrow keys and handles Key_Delete by itself. It loops over selection_, removing the last selected object each time until the selection is empty. Every other key falls through to QWidget::keyPressEvent. Other parts of the change give the panel a filer and a clipboard, plus commands for copy, cut, paste and delete that the surface menu and the objects' own menus share. So I move the delete loop into deleteSelection, make the Delete key call it, and have the keys call the same commands. That way key and menu cannot drift apart.

For C, X and V I act only when the Control modifier is set. In either case I return rather than falling through, so a plain C is consumed and does not reach QWidget. That is probably acceptable on a design surface, though it is worth a look. The test should pin down three things. Ctrl+C then Ctrl+V adds one object, offset from the original, and leaves only that new object selected. Ctrl+X removes the object but leaves something pasteable.